The usage messages a batch run appends to the message file name the destination option as "/SaveAs" or "/saveas", while the help calls it -saveas, and at least one of them misspells "library" as "libary". They should name the option the way the help does and be spelled correctly, so users aren't misled.

The existing test in BatchRun checks the message file against the text built from Message(N) lookups and the expected type library message. It also checks the line count of 11. Because it reads the same resource strings the program writes, it passes whatever those strings say. So wrong option names or a typo in the resources never fail it. The fix belongs in the message strings themselves. Probably message 170 and a few of its neighbours need rewording so the destination is called "a -saveas file" in the help's spelling, and "libary" needs correcting wherever it occurs.

The rewording must keep each message on one line, or the newline count breaks. The test should check the text, not just which message numbers appear. No case of "/SaveAs" or "/saveas" and no "libary" should remain anywhere in the messages written. Message(170) should contain "a -saveas file" itself, so the intended form is pinned down and not only the absence of the old one.